The tray test that checks there is no tray host without a session bus runs its probe in a bare fork() child of the test process. That process is threaded: GTK and its D-Bus threads are running. After such a fork the child should only exec, yet here it unsets and sets environment variables and calls into the tray code. That can deadlock or give a result we cannot trust. The probe should run in a proper process of its own, as the other multi-process tests do, and report back what it found.

Today WithoutASessionBusThereIsNoTrayHost forks. In the child it unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at "/nonexistent", and exits with 1 or 0 depending on platform::tray_host_available(). The parent waits with waitpid and reads the exit status. The fixture has already started GTK and the bus threads, so the child inherits whatever locks those threads held at fork time. It then does allocation, environment changes and GLib/D-Bus work. Any of these can hang on such an inherited lock. A crash also shows up only as a bare exit status.

The other tests already use the agent-child support in support/agent_child.hpp. Work is registered by name with testing::register_child_work, and testing::AgentChild starts that work in its own process and returns its JSON findings. I move the probe into a registered work item, "look for a tray host without a bus", that returns {"tray host": tray_host_available()}. The test then asserts child.started() and that the findings equal {"tray host": false}. Registration is a namespace-scope const bool, the same form the other files use. The environment changes stay inside the child's work, so this process's environment and bus threads are never touched. Comparing the whole findings object also catches a child that reports an error rather than an answer. I would rather not patch the fork path by exec'ing a helper binary by hand, because the harness already does that job.

Once the fork is gone, sys/wait.h is no longer needed here, and I include the agent_child header and bring nlohmann::json into scope. The test should pin down that the child starts and reports exactly a false tray host.